When a start finds a table's file, or the table inside its file, missing, it creates the table empty and says nothing. The backup at exit then rotates generations and pushes out the newest good copy, which still holds that table. The start should warn the clerk to restore from backup no. 1, and no exit backup should be made until then.

At present this header only offers ZapiszKopie and the failure text. It takes BlokadaKopii from a header local to the backup code, so baza cannot take the same lock for its own recovery from a killed backup, restore or migration. I am moving the lock into core and pulling BlokadaKopii, kCzekanieNaKopie and kKopiaWToku into velkora::kopia with using-declarations, so existing callers compile unchanged. I also need baza/Schemat.h for baza::Tabela.

The start already knows which tables it created empty. I declare utraconeTabele to narrow that list to the backup set entries whose file in generation 1 exists and passes sprawdzKopie as good. A missing table on a brand-new data directory then gives no warning. I considered refusing only inside ZapiszKopie, but the clerk should hear about it at start, when a restore is still the obvious fix. So I add two texts: tekstUtraconychTabel points to Opcje, ODTWORZENIE BAZ, and tekstBezKopiiPoUtracie explains at exit why no backup was made. The start and exit paths still need a look so they carry the list through. Tests should pin down that an empty generation 1 yields no names, that a damaged copy in generation 1 is ignored, and that a good copy is named.